HttpServerThreadPools exposes a query that reports whether the caller is on one of its event-loop threads. Every I/O thread pays for bookkeeping to support it. The query should go away so the class's public surface is smaller. The event loops and worker pools must keep working exactly as they do now.

Right now each I/O thread starts by storing its pool's State pointer in a thread_local, tIOThreadOwner, and then calls context->run(). isIOThread() compares that pointer against state_.get(). The thread_local exists only to answer that query. If the query is dropped, the global goes with it, and the thread lambda no longer needs to capture the owner. I'm removing the whole thing instead of keeping an unused helper. A thread_local keyed on a pointer is also easy to get wrong, for example when several pools exist, or when a pool is destroyed and another is allocated at the same address. Fewer moving parts is better.

The declaration and its comment in the header have to go at the same time. Any caller of isIOThread() probably needs reworking or removal, so I still need to search the project for uses, including tests and assertions. Startup, runOnWorker and shutdown are otherwise untouched. Existing tests should confirm the build compiles without the method and that tasks still run on the loops and the workers.